The print tests for the calculations window press the Print button, which puts up a message box saying where the printout went or that it could not be written, yet they never say how that box is answered. They lean on whatever the test seam does with an unanswered box. Each test should give the user's answer (OK) for the box it expects, so the scripts read like what a user does and a surprise box stands out.

Each cmdPrint.Press() in these tests ends in a MsgBox. That holds when a selection or the whole document goes to a PDF, when the output path under "not-a-folder" cannot be written (the test checks style 48), and when the fallback folder is used because there is no printer. The tests read TestSeam::MsgBoxes() afterwards, but nothing scripts the reply. The same pattern shows up across the emission dialog and main window tests, which are getting the same treatment. So this is probably a project-wide tightening: a test that provokes a message box also states the answer, much as QueueSaveAnswer already does for the save dialog.

The fix is to call TestSeam::QueueMsgBoxAnswer(vbOK) just before every press that should raise a box, one per press. The first test presses twice, once with a selection and once after moving the cursor to Start, so it needs two answers, each queued right before its own press. That keeps each answer tied to the box it belongs to, which is better than queuing them all at the top of the test. I use vbOK because these are information or warning boxes with a single button. I still need to check how the seam treats an answer that is never used, or a box that comes without one, to be sure the counts line up.

The existing assertions stay as they are: exactly one recorded box, its style, and the folder named in its text. Together with the queued answer, they pin down that printing shows exactly one box and that it is dismissed with OK.